When restoring to a target folder, the check that no symbolic link lies on the way to each file re-examines every parent folder for every file. A restore with many files in a few folders repeats this work and slows down. The check should cost less but still refuse the same files.

Today `reachableWithoutLinks(path, targetFolder)` is a free function. It has no memory, so every call walks from the target folder down through each component of the path. Files come out of the archive folder by folder. That means consecutive calls mostly walk the same parents again and again. I'll replace the function with a small `LinkFreeCheck` class. Its `reachable` method keeps the same semantics: outside a target folder it always returns true, and parts that don't exist yet count as reached. It also remembers in `knownFolder_` the last folder it found free of links. When the next path lies in that folder, only the final name needs an lstat.

The cache lives with the caller, so `DiskRestoreRun` holds a `linkCheck_` member. It resets that member at the start of each `restore`, because a remembered folder must not carry over to another target or run. I still need to check the edge case where a folder is remembered while it doesn't exist yet and the restore creates it later; the cached answer must stay valid. Tests should show three things. First, a link planted as a parent is still refused. Second, a link in the final name is still refused even when the folder is cached. Third, moving to a different folder clears the shortcut.